The viewer cannot turn a picture by an arbitrary angle. Only flips and quarter turns exist. An Image › Rotate command is wanted. It should preview the turn and, on OK, rotate the whole picture onto an enlarged canvas filled with the chosen background colour. It should be one undoable step, and Esc should change nothing.

This file holds the document edits that go through the undo chain. ApplyEffectResult, for example, wraps its work in chain.PushState so that each command is one undo step. Nothing here rotates by an arbitrary angle, so the new menu handler in the form has nothing to call once the preview dialog returns an angle and the background lives in doc.rotation_options. I'll add an edit that turns the whole picture. It rejects a document without a picture with kDataError. An angle of 0 returns kOk without pushing a state, so the undo length stays 0. Otherwise it pushes one state and uses Replace with RotateBitmap from the Rotation header, passing the background bytes through.

Reusing Replace keeps the size change of the enlarged canvas inside the existing bitmap-swap path. I won't copy into the same-size display the way ApplyEffectResult does. A test should check that OK at 30 degrees gives the RotatedSize dimensions and one undo step, and that Esc leaves 300×100 and no undo step.